The sentence reporting that a newly created archive failed its verify test is assembled in two places: the app's compress flow and the command line's verify step. Both should word it through one shared definition, so the text cannot drift between the two front ends.

Right now AppModel::compress builds the failure text itself. It substitutes testVerdict(report) into L10n::text(Text::verifyFailed) with replacingAll, and only for that reason does it include util/TextUtil.h. The command line's verify does exactly the same substitution. Any change to the wording, or to how the verdict is spliced in, would have to be made twice. I want one function next to testVerdict in the engine, declared in its header, that returns the whole sentence from a TestReport. That is where the verdict text already lives, so it fits better than a helper in either caller.

AppModel then just wraps the result in qtext and uses it for both the banner and the alert. Once the header include is gone, I still need to check that nothing else in this file uses replacingAll. The command line change also folds its repeated optional-password construction into a small accessor. A test should pin down that the new function's output equals the old substitution, both for a damaged report and for the "no errors" verdict.